When a transaction that inserted rows into AUTOINCREMENT tables is rolled back, the keys it handed out are lost with it. A later insert on the same connection can then be given those same keys again. Jet hands out a key only once, and callers that remember a key from a rolled-back insert rely on that. The connection already keeps track of the counters to write back. What is missing is a reliable moment to write them: it should happen before the connection's next write, on the same handle. Readers and idle connections should pay nothing for this.

Today the handle registry keeps, for each open connection, its owner, a failure callback and a `refusesWrites` flag. A global atomic `refusing` gives a lock-free fast path, and `CheckWriteAllowed` runs from `Statement::Step` before every step. It returns at once when nothing refuses or the statement is read-only. Otherwise it takes the lock, looks up the handle, and raises the "transaction ended" provider error if that handle refuses writes. That pre-step check is the only point where every statement on a handle passes before it writes, so it is the natural place to let the connection write its pending counters first. A second hook in `Step` would duplicate the lookup and the fast path.

I will generalise the check into `BeforeWrite`. Each watch gains a `beforeWrite` callback and a `countersDue` flag. A second atomic `due` counts the handles that have counters due, so the fast path stays a pair of relaxed loads and a read-only test. Under the lock I copy the watch out instead of keeping a pointer, because the vector can reallocate once the lock is released. The refusal is raised first, so a refused write never triggers counter writes. The callback then runs outside the lock, because the connection writes its counters by stepping statements on this same handle. Those steps come back through `BeforeWrite`, and holding the mutex there would deadlock. That re-entry also means the connection has to clear `countersDue` before, or as, it writes. I still need to check that `OnWrite` does this, or the callback will recurse. `beforeWrite` is not noexcept, so a failure to write the counters surfaces from the caller's `Step`.

Keeping the atomic counts exact matters. `WatchHandle` used to overwrite an existing entry with the flag false without decrementing `refusing`, which could leave the fast path permanently slow. I will reset both flags through `RefuseWrites` and the new `CountersDue` setter before re-registering, and also clear `CountersDue` in `UnwatchHandle`. Both setters take the lock themselves, so they are called before the guard. The connection changes alongside: it passes `&Connection::OnWrite` to `WatchHandle`. On the counters side, the caller's last-insert rowid has to survive the extra writes.

Tests should pin down several cases. After a rolled-back insert, the next insert on the connection gets a higher key, and `last_insert_rowid` still reports the caller's row. A write refused in an ended transaction raises and writes no counters. Reads never trigger the callback. Re-opening or re-watching a handle leaves the fast path clean.